Renaming an attribute goes wrong when the attribute is narrowed by a dotted `becomes` line, for example one that narrows a member the model takes from a trait. Today such a line is treated as a declaration of its own and is not tied to the attribute it narrows. Inside a trait's own body, the dotted line is not resolved at all. The rename should follow these lines to the real attribute, whether in a model or in a trait. Refusal messages from the attribute rename should also print the old and new names the way they are written in source.

In `RenameAttributeVisitor::declarationOf` I walk from a line back toward the declaration it ultimately refers to, caching each step in `is_lines`. For a `becomes` line, the current code follows `getLhsDeclarations()` only when that list has exactly one entry. A dotted `becomes` line binds every name of its path, so the list has several entries. The walk stops there, and the dotted line becomes the answer instead of the attribute it narrows. The attribute it narrows is the last name, so I take `narrowed.back()`. That one choice covers a single name and a dotted path alike.

Trait bodies are the second gap. In a trait body, analysis binds none of the path's names, so the list is empty. In that case, when the owning model `isTrait()`, I use `getFullSegments()`. I look up the declaration held by all segments but the last with the owner's `lookupDeclarationFromSegments`. I take that declaration's type as a model declaration and look up the last segment in that model. This needs at least two segments. It also needs a held declaration and a type that is a model; if any of these is missing, the walk stops as before. I considered a general resolver, but the trait is the only case where analysis leaves the path unbound, and the owner's existing lookup already follows the trait's scope.

Two guards matter. The walk stops when nothing is found. It also stops when the lookup returns the line itself (`narrows == next`), so a self-reference cannot loop forever. Non-`becomes` kinds still break out at once, as before.

Separately, `refuseDocumentLevelName` builds its message from raw strings. Elsewhere, refusals in the model rename and in member clashes are moving to `writtenName`, so I wrap the old name and the new name in `writtenName` here too; `Type.h` is needed for the new type lookup. Tests should cover three things. First, renaming an attribute narrowed by a dotted `becomes` in a model that uses a trait. Second, the same narrowing written inside the trait body. Third, a single-name `becomes` chain, which should still resolve. One refusal test should check that the message shows the names in their written form.